The ReadBmsChart test that checks the model is filled with exact places does not compile, so the whole test target fails to build. The two checks on per-lane key line counts need to build and assert the same values as intended.

The two checks index `reading.keyLines` with `ChartLane{1, 0}.index()` and `ChartLane{2, 8}.index()` directly inside `EXPECT_EQ`. The preprocessor protects commas only inside parentheses, not braces or square brackets. So the comma in the brace initializer splits the macro argument, and `EXPECT_EQ` sees three arguments instead of two. The lane check two lines above already wraps `ChartLane{2, 5}` in parentheses for exactly this reason, which confirms the pattern.

The smallest fix that keeps the test readable is to parenthesise the `ChartLane{...}` expression before calling `.index()`. Pulling the lanes out into named locals would also work, but it spreads a one-line assertion over several lines and breaks with the local style. Adding a lane helper is not justified either.

The expected values stay at 1, and the lanes stay at (1, 0) and (2, 8), so the test still checks those two counts once it builds. Other macro calls that use brace-initialised `ChartLane` values elsewhere probably deserve a quick scan for the same issue.